The start command sometimes ends with a nonzero exit code even when the server came up. The thread that echoes the server's output is left running while the controller exits, and it can touch already destroyed objects. The start should stop that echo cleanly and exit 0. Two other problems need fixing at the same time. A Java program path that contains "%" codes, blanks or quotes is mangled, and program arguments that contain quotes are split or stripped. A blocking server command should print "cmd.Start() error" only when the child truly failed to start, not when the child itself exits with -1.

Today startCommand creates a shared Watch and hands it to scanForText on a detached thread. The comment says that thread "ends with the process". The thread ends only when the server's output pipe closes or the watch is over, and a detached thread can still be inside a blocking read when startCommand returns. The controller then begins destroying its static objects. If the server prints at that moment, the reader wakes and runs against state that is being torn down. That is probably where the nonzero exit code after a successful start comes from. Making the Watch shared only keeps the Watch alive. It does nothing for the rest of the program.

The fix is to end the reader before returning and to join it, rather than detaching it. Checking watchOver after each line is not enough, because the reader is usually blocked in a read and never reaches that check. So our end of the pipe has to be overlapped, created with createOverlapped instead of create. The Watch gets a manual-reset stopReading event, and LineReader takes that event and gives up its wait when the event is signalled. With a join in place, the Watch can live on startCommand's stack and the reader can take a plain pointer. After printDot returns, I signal stopReading and join. The mutex already keeps the reader from printing past the end of the watch. One thing still needs a look: that LineReader's overlapped read really cancels and drains its pending I/O when the event fires. Otherwise the join only moves the hang.

Quoting is the second problem. LaunchJavaCmdForWatch joins "\"" + program + "\"" with javaArgs and appArgs, splits the result, and runs UnsafeSpace on every piece. The program path is never encoded. A double quote inside it breaks the split, and a literal "%20" or "%22" in the path gets decoded into characters that were never there. Passing the program through SafeSpace first makes it round-trip like the classpath already does. The program arguments are meant to split at blanks and keep their "%" codes, so SafeSpace is wrong for them. I want a narrower encoder, SafeQuotes, that writes only the quotes as codes. With it, quotes reach Java as literal characters instead of driving the splitter. Since these encoders now belong with the splitting rules, SafeSpace and UnsafeSpace move into rules.h and take string_view.

Third, blockingServerCommand decides whether the child started by testing code == -1 && err. That condition mixes two outcomes. The child may never have started, or it may have run and returned -1 itself, and the check only works if err is guaranteed to be set in exactly the first case. I'd rather say it directly. waitFilterCmdOutputs gets a started out-parameter that is cleared at entry and set right after the successful start, before any filtering or waiting. blockingLaunchJavaCmd passes it through. The message is printed exactly when started is false, and a child's own -1 passes through untouched.

Other callers need updating. runStopCommand calls blockingLaunchJavaCmd, and it only needs a local flag that it ignores, because its exit decision is made elsewhere. I should search for any other callers of either function.

Tests should cover these cases. blockingServerCommand should print the start error and return -1 when the Java command does not exist, and print nothing extra when a child exits with -1. startCommand should exit 0 when a stub server keeps printing after the marker. A program path containing "%20", a blank or a double quote should arrive unchanged. Arguments containing quotes or "%" codes should split only at blanks and keep the quotes as literal characters. At the unit level, LineReader should return promptly when its stop event is signalled during a blocked read.